The folder browser gives its callback to the shell and fills a BROWSEINFOA record for it. Nothing checks at build time that the callback uses the shell's calling convention or that the record's size matches the system's layout. If either one is wrong, the 32-bit or 64-bit build fails only at run time. The build should reject such a mismatch on both architectures.

Today BrowseCallback is declared with CALLBACK. It sends BFFM_SETSELECTIONA when it gets BFFM_INITIALIZED. The function is cast or passed to the shell as a BFFCALLBACK. If someone later drops CALLBACK, the 32-bit build still compiles wherever a cast hides the mismatch. Then stdcall and cdecl disagree about who pops the stack, and it gets unbalanced. A static_assert that decltype(&BrowseCallback) is exactly BFFCALLBACK turns that mistake into a compile error. This is better than removing casts, because the check works even where the pointer has to be converted. I also pin sizeof(BROWSEINFOA): 64 on _WIN64 and 32 otherwise. A packing or header change that alters the record the shell reads will then break the build too.

These asserts belong inside the anonymous namespace, after the callback, and they need <type_traits>. The same guard probably suits the other places that hand Windows a callback or a record. That includes the dialog procedure, the open-dialog hook, DRAWITEMSTRUCT, NMHDR and LOGFONTA. No runtime test is needed; building both architectures pins it down.